The world generator keeps its own numbering for runway surfaces and kinds of field, even though these numbers must match what the simulator reads from the airport extras file. The simulator already defines the same numbering. Keeping two copies means a change on one side could silently produce extras files that the simulator misreads. The generator should use the simulator's definitions directly, so both sides share a single source of truth.

Today the generator's records header declares its own SURF_NONE..SURF_METAL enum, numbered 0 to 7, and KIND_AIRPORT, KIND_SEAPLANE and KIND_HELIPORT, numbered 1 to 3. Its comments say these follow the extras file's numbering. write_extras prints a.kind straight into that file, falling back to the airport kind when kind is 0, and it prints the runway surfaces the same way. Nothing ties these values to what the simulator expects except the comment.

I'll include world/world.h in the records header and delete the local enums. That header should already carry SURF_* and APT_KIND_*. Keeping the local copies next to the include won't work, because identical enumerator names in the same scope fail to compile. I could keep the generator's KIND_* as aliases, but that would keep a second name for one thing. So I'll rename every use to APT_KIND_*. The surface names can stay as they are, since they match. Before relying on world.h, I still need to check that its values are the same as the removed ones: asphalt 1 through metal 7, and kinds 1 to 3. Otherwise files already written would change meaning. I also need to check that SURF_NONE, or a 0 meaning "no runway", still exists there, because write_extras fills unused runway slots with 0. The comment on wg_airport::kind should name the new constants.

Every user of the kind constants has to follow. That includes the extract reader, the world source reader, flatten_runways, write_extras, and the extract, navfile and terrain tests. The existing tests, such as the heliport ending up APT_KIND_HELIPORT with a 50 ft pad and the known fields' kinds, should pass unchanged apart from the names. A useful extra test would write an extras line and check that its kind and surface columns are the simulator's numbers.